The three docking work spaces (dockable panel, toolbar dock and the multi-dock panel with its toggle buttons) each repeat the same child handling and the same manual freeing of their controls, and they have drifted apart. In the multi-dock panel, showing a child that another work space has since taken only clicks its button and does not bring the child back into its panel. A failed Initialize can leave a dock without a toolbar, and later child calls then assert. I want all three to behave the same and to leave nothing half-built when something throws.

Today TNUVMultiDockPanelViewPart holds FDock and FToolbar as raw pointers. It frees them in both a destructor and Finalize, and it writes ShowViewPart, HideViewPart, CloseViewPart and ActivateViewPart by hand. Hide, close and activate go through CheckViewPartOnMe, which raises SViewPartNotOnMe, while ShowViewPart calls IndexOfViewPart directly. The dockable panel and toolbar dock view parts do the same work through the NUVShownViewParts helpers and an FShownViewParts list. All three share the shape: check the child is mine, show it again or add it, hide, close, activate, free controls. Only the storage and the control calls differ. I am moving that shape into a common docking base, declared with NUV_DOCKING_CHILD_OPERATIONS and defined with NUV_DEFINE_DOCKING_CHILD_OPERATIONS. Each class then supplies small hooks: FreeControls, AddChild, BindAgain, ShowAgain, HideListed, RemoveChild and ActivateListed, plus CheckChild where a class restricts its children, as the toolbar dock does.

For the multi-dock panel, the toolbar's buttons already are the list of children, so IndexOfViewPart becomes the base's override instead of a method of its own. It currently asserts FToolbar is non-null. With the operations in the base, calls can reach it after an Initialize that stopped early, so it should return -1 when there is no toolbar and let the base report "not on me". There is a real gap today: when ShowViewPart finds the child already listed, it just clicks the button. If another work space has taken the child meanwhile, it is never bound back into its panel. BindAgain rebinds into the button's FPanel with alClient and clicks only if the panel is hidden, so it ends as a click would leave it. ShowAgain remains the plain click. The base probably decides between them by whether the child is still bound here. I still need to check that logic there.

For ownership I am using unique_ptr members rather than keeping the try/catch ladders. In Initialize, every setting is already read first, but FDock is assigned before the toolbar exists. A throw while building the toolbar would leave a dock with no toolbar. Building both into locals and moving them in together closes that gap. ToolbarFirst reads FDock->GetPosition(), and FDock is not set yet at that point, so the row has to come from position directly. FToolbar is declared after FDock, so it is destroyed first, which is the order the old destructor kept. The destructor becomes a protected default, and Finalize becomes FreeControls, reset toolbar then dock. AddChild makes the button and panel as unique_ptrs, binds, and releases them only after BindChildViewPart succeeds. The toolbar owns them from then on. NewButton's item is added to the toolbar's Items before release, so I need to confirm that deleting it through the unique_ptr removes it from the toolbar, as the old delete did. PanelResize's reset of FResizing moves into a TScopeExit.

Edge cases: showing a child when the toolbar was never made. The panel's initial visibility still depends on the item count being 1 after the button is added, and NewButton adds before NewPanel runs, so that holds. RemoveChild still deletes the panel and then deletes item index. HideListed keeps its null-panel guard.

The other two classes need the same treatment: unique_ptr controls, FreeControls, the macro. Their FShownViewParts clearing moves to the base. The toolbar dock's CheckDockable becomes CheckChild.

Tests should pin down several things. A bind failure leaves no button or panel. Showing a child that another work space took rebinds it and shows its panel. Child calls after a failed Initialize report not-on-me rather than asserting. Resize propagation resets even when a panel throws. Releasing without Finalize frees toolbar and dock.